The brace style in this test file and several other sources is mixed. Function and test bodies open their brace on its own line, but `if`, `for`, `try` and `catch` blocks put it at the end of the line, and `catch` shares a line with the closing brace of `try`. Some short functions elsewhere sit on a single line. I want the whole tree to follow one layout, with every opening brace on its own line and long expressions wrapped the same way. Behaviour must not change. Without this, every edit drags in unrelated formatting churn and reviews get noisier.

Today this test file mixes two layouts. The `TEST_F` bodies and member functions such as `TearDown` put their opening brace on a new line. The loops inside them do not: the `for` over `lines` in `emptyRawReads`, the `for` loops over serials, timeouts, states and `Case` values, and the `if (collector)` in `TearDown` all keep the brace at the end of the line. The `try`/`catch` blocks that check exception messages, such as "Invalid firmware file", "Could not verify ctrl EEPROM" and "Could not upgrade ctrl EEPROM", use the `} catch (...) {` form. The EEPROM code touched alongside this one shows the same mix, plus one-line function definitions like `hexAddress`, `bcd` and the `Driftnode3EEPROM` constructor.

The cause is that the code is not being formatted against one consistent rule for brace wrapping and line breaking, so each author's habit wins. The fix is to settle the layout once and apply it everywhere. Braces go on their own line after control statements and for `try`/`catch`, and function bodies are never collapsed onto one line.

I will do this by running the project's formatter across the affected sources rather than editing by hand. Hand edits would miss cases and drift again. A formatter pass is mechanical and repeatable, and it also reflows wrapped expressions to the same column rules. That is why some lines in other files get joined, such as the `EXPECT_EQ` calls with `messageOf`, while others get split, such as the `writeCalibration` signature and the `hostOpen` throw. Fixing only the brace placement in this one file would leave the tree inconsistent, so the reflow is part of the point.

The edge cases are places where the formatter's choices look odd but are still correct. One is the `EXPECT_EQ` comparing the firmware progress vector. It now breaks after the opening parenthesis, and "read 5/5" joins the previous line. Every element, and the order, must stay exactly the same, because the test compares the whole sequence. Lambdas passed to `messageOf` in the filter tests get split over several lines in one place, and I need to confirm the `.find(...)` still applies to the returned message. Comments at the end of lines, such as "streaming, network position" and "no end record", must stay attached to the same statements. No string literal may be split or altered, since several tests compare exact messages.

Nothing else needs to change in behaviour. The edits are whitespace and line breaks only, across this test file, the EEPROM code, the filter tests and the Python binding source. Any other sources the formatter touches should be checked the same way. I should probably look at whether the formatter settings themselves need updating so that future runs produce this layout, but I will not assume where or how they are stored.

No new test is warranted, because nothing observable changes. The check is that the build still compiles and the existing suites pass unchanged. That includes the scripted controller tests with their read counts and the firmware upgrade and verify test with its exact progress strings. A second formatter run should produce no further changes, which shows the layout has settled.